When the program is killed or ends without a clean exit, any unsaved edits to the open document are lost. The program should keep a recovery copy of those changes as the user edits. On the next start it should offer the copies that killed instances left behind.

The resource header holds the window's timer ids. TIMER_LOADPOLL, TIMER_IDLEWORK and TIMER_LOADANSWER are in use. TIMER_SVRFILECHK and the menu and toolbar resource ids IDR_MAINMENU and IDR_TOOLBAR look stale. The menu and toolbar are probably built in code from the command tables now, so I'll drop those ids, but I still need to grep for any remaining user. The dialog gets a recovery timer bound to a new id, TIMER_RECOVERY, set to 5. That keeps it clear of 1, 3 and 4, and of the retired 2, so an old binding can't collide with it.

Writing the recovery copy on every change would be wasteful. So a timer throttles the writes to at most one per kRecoveryDelayMs. WriteRecoveryNow covers the unclean-exit path, where waiting for the timer would lose the last edits. A test should check that the copy appears only while there are unsaved changes, that it follows them, and that it goes away after a save.